Logging a burst of records from several threads costs more than it should. While delivery waits for more records it keeps busy-checking with yields. That pulls the cache lines a logging thread writes away from its core, and on a busy machine it can give up a whole time slice. Callers and delivery also hand the lock back and forth, and every record pays for two locked atomic adds. Work run synchronously on the logging queue should not sit behind that wait. The per-record cost should drop while the backlog limit and record order hold.

Today `addRecord` takes `mutex_` with a plain lock guard, appends the record and bumps `added_` with `fetch_add`. Before that, the callers in `LgLog` call `waitForRoomInBacklog`, which does its own `fetch_add` on `backlog_` and backs it out if it has to wait. Delivery locks `mutex_` on every pass, including the first. When the run is short of `kBatch` it calls `waitBrieflyForMore`. That function drops the lock and loops on `std::this_thread::yield()`, watching `added_`, `hasQueuedJobs()` and the `kLinger` deadline.

I see three costs. First, the yield loop keeps reading `added_`, which the logging thread writes, so the line moves between cores. Yielding can also hand the core to an unrelated thread for a full slice. Second, each record pays two locked adds: one on `added_` and one on `backlog_`. Third, when delivery comes back for `mutex_` it competes with callers. If it simply blocks, the next caller that unlocks has to pay for a wake-up.

I will make the linger a real sleep on a condition variable (`lingerMutex_`, `lingerWake_`, `lingering_`). Records arriving do not wake it, which is the point: callers stay off that path. The counter and the queued-jobs check run on entry and after each wake. Otherwise the wait ends at `kLinger`. Anything that must not wait behind it has to wake it. `queueBehind` will notify after releasing `mutex_`. For synchronous work I need a new `syncBehind` that raises `workComing_` and wakes the linger before calling `queue.sync`. Relying on `hasQueuedJobs()` alone would leave a sync caller waiting out the whole linger. I also want to skip the wait on the first pass, so whatever is already queued goes out at once.

For the lock, delivery will set `deliveryWaiting_` and spin on `try_lock` with a processor pause (`pause` or `yield`) for a bounded count, then fall back to a blocking `lock()`. A caller that sees the flag spins briefly on its own core before taking the lock. Both spins are capped, so a descheduled holder is still just waited for. On Linux a plain mutex does not spin, and blocking doesn't keep callers from grabbing the lock back.

Backlog accounting moves under `mutex_` as two counters, `queued_` and `delivered_`. Since each counter has one writer, a load plus a store replaces a locked add. I'll put each on its own cache line. `added_` gets the same treatment, since only lock holders change it. The room check happens in `addRecord`, but only for counted records and only when `mayWaitForRoomInBacklog()` allows it. The logging queue and installed logger queues must never wait, or the backlog would wait on itself. The wait itself happens with the lock released and loops until there is room. In `LgLog` the old `waitForRoomInBacklog` calls before `add` go away. The destructor, `queueSynchronously` and the logger's `runOnLoggerQueue` and `logFormatter` switch to `syncOnLoggingQueue`, which runs the job inline when already on the queue. I also want to skip `trimUnpacked` unless `run.holdsMore`. That trim is probably wasted on the last run of a chunk, but it needs a check against `unpackRun`.

Tests should check several things. A tiny `maxBacklog` under a multi-threaded burst must never exceed the limit and must never deadlock when logging from a logger queue. A sync job or a logger setting change issued during a lingering delivery must return well before `kLinger` would have run out. Records must keep their order, and synchronous records must arrive before their call returns. Destroying an `LgLog` from the logging queue itself must still work.